The tests look up catalogue messages by bare integers, such as Mensaje(9, kEspanol) for the "minimum five numbers" warning or Mensaje(12, 1) for the "no bets left after filtering" error. Languages are passed as int16_t constants or as raw 1s. A reader cannot tell which message a test expects without opening the catalogue. A wrong number or a swapped argument still compiles and only fails later, far from its cause. The messages and languages should be named in the tests, so each expectation reads on its own. Every message text and its catalogue position must stay unchanged.

Right now these CLI tests compare rejection output against Mensaje(9, kEspanol), Mensaje(9, kIngles) and Mensaje(11, kEspanol). They also pass kIngles into cli::LeerLista when checking number lists like "1-3,7, 9-10" against a maximum of 50. The core is moving to a scoped Idioma enum (Espanol, Ingles) and a Msj enum of named messages. Mensaje, LeerLista and the state's Idioma field will take these types, so the old integer calls stop compiling or stop meaning anything. In the shared test files the same switch is under way: Mensaje(12, 1) becomes Msj::CeroApuestasTrasFiltrar with Idioma::Espanol, and loops over int16_t languages become loops over Idioma.

Here I only need the mapping. Message 9 is Msj::MinimoCincoNumeros and message 11 is Msj::MinimoDosEstrellas. kEspanol and kIngles become Idioma::Espanol and Idioma::Ingles. The expected English strings from LeerLista, such as "60 is outside 1..50", stay literal. The LeerLista argument order and the expected bitmask also stay as they are. I could keep the kEspanol/kIngles constants as aliases to avoid touching these lines. That would leave two ways to name a language and lose the type check that makes a swapped argument fail to compile. So I replace them at every call site. Some calls get longer, so I wrap them for line length.

The catalogue test has to pin down that each name keeps its old number. That means checking specific texts under Msj names, checking that out-of-range values like 71 or -3 still give "ERROR 1", and checking that an unknown language cast from 7 still reads as English. These CLI tests only need to produce the same messages and exit codes as before. If one fails after the rename, that points to a wrong mapping, not a behaviour change. Other files that still use the integer forms probably need the same pass.